The collection Assign test checks that Dst ends up with new items by comparing the first item's pointer with the old first item. Once the old items are freed, the allocator can hand out that address again, so the check is flaky. It needs a reliable way to tell new items from old ones.

Right now the test saves Dst.Items(0) as OldFirst before calling Assign, then expects the new first item to have a different address. Assign clears Dst first, so the old items are freed before the new ones are made. The allocator may reuse a freed block for a new item, and then EXPECT_NE fails even though Assign did the right thing. The test depends on heap behaviour rather than on the collection.

Items already have an ID() that is never handed out twice. So I record the ID of the last old item, Dst.Items(2), which is the third of the three added with Caption "old". After Assign, both new items must have IDs greater than that. This assumes IDs only go up as items are added, so the third old item holds the highest old ID. That is worth checking against how ID is assigned. A comment will say why addresses don't work here. The check that Dst's items differ from Src's stays an address comparison. That one is fine, because Src's items are still alive.